The program has no message window of its own. Other single-instance forms, such as the toolbar, the connect dialog and the WMF viewer, are each owned by the program and opened on demand. Messages should get the same treatment: one shared window that any part of the program can reach, and that is cleaned up when the program ends.

Today the Forms struct holds a QPointer for each single-instance window: magnify, connect, tools, wmf and others. Program exposes an accessor for each, returning a reference. In the implementation, each accessor goes through single(), which creates the form on first use. The destructor deletes the forms, explicitly or through the main window, before the rest of the program goes away, because the forms refer back to the program. A message window has to follow that same pattern. If it were created ad hoc by its callers, it would escape both the one-instance rule and the ordered teardown.

So I forward-declare ZALMessages beside the other form classes, add a message_window QPointer to Forms, and declare message_window() on Program. The implementation includes zal_messages.h, defines the accessor through single(), and deletes forms.message_window in ~Program alongside wmf and tools. QPointer matters here: if the user closes the window and it is destroyed, the pointer goes null. single() then probably builds a fresh window rather than returning a dangling one. A test should check that two calls return the same object, and that program destruction with and without the window open does not crash.